The host has no view of which orders and fills the server holds. An order or trade query just fires at the API, and nothing collects the answers into a book, so after a reconnect or re-login there is no way to know whether local state matches the server. I want the host to be able to ask for a full reconciliation of orders and trades, and to wait for its result outside callbacks. Plain order and trade queries should feed the same book.

Right now the host's `query` passes Orders and Trades straight to `api.queryOrders()` and `api.queryTrades()`. The listener never learns that a query was sent, so it cannot tell whether an answer belongs to a host query or to something it asked for itself. The listener now holds a reconciler with a book. The host therefore routes Orders and Trades through `listener.query`, which records the query under a lock before sending it. That lets the answers be attributed and merged. Account and Positions keep going to the API directly.

The constructor takes a `reconcile` flag and passes it to the listener. `reconcile()` admits the API through the gate ticket, as the other calls do, and returns an id. `waitReconciled(id, wait)` blocks on the listener until the result for that id is kept, or until the timeout, and returns an empty optional on timeout. It must refuse to run inside a callback, because the answers arrive on the thread that runs the callbacks. Waiting there would block that thread until the timeout. I throw `logic_error` with a message instead.

Tests should pin down these things. An Orders or Trades query reaches the reconciler. `reconcile` followed by `waitReconciled` returns the result once. A second wait on the same id, or a timeout, gives nullopt. Calling `waitReconciled` from inside a callback throws. The behaviour when the connection ends mid-reconciliation probably needs a check too.